In the Emscripten build running under Node, reading a script from a pipe fails: /dev/stdin, a named pipe or a process substitution like <(...) cannot be read. A native build reads these fine, as the script reader is meant to take a regular file or a stream. The web/Node build should accept a piped script the same way. Otherwise scripts generated on the fly cannot be fed to it without a temporary file.

ReadScript opens the path, unless it is "-", fstats it to reject directories, and then reads the whole thing up to SCRIPT_MAX_BYTES. Natively that works for pipes. Under Emscripten 3.1's Node raw file system, every opened file is treated as seekable, so reads are issued at a position. A pipe refuses a positioned read, which breaks /dev/stdin, FIFOs and <(...). The fix is per descriptor and lives in the JS glue. After opening, I look up FS.streams[fd]. If it has a real Node descriptor (nfd) and Node's fstatSync says it is not a regular file, I clear the stream's seekable flag so reads go sequentially. I do this through an EM_JS helper, with a no-op on native builds. I skip it for "-", whose descriptor is probably set up differently.

The guards matter. A missing stream, or one without nfd (such as MEMFS), is left alone. A directory is not a regular file, so it gets flagged too, but the existing directory check still rejects it right after. Tests should read a script through a FIFO and through /dev/stdin in the Node build, and should check that regular files still read whole.